The Windows and POSIX versions of the test helper that starts child processes each build the child's environment their own way. Each one takes this process's variables, drops those with a given prefix and adds the command's own. The two copies can drift apart. The Windows version also reports a child killed at its time limit with its own test-failure message, which ties it to the test framework. I want both platforms to build the environment and report a timed-out child in one shared place, so they behave the same and the platform files keep only platform work.

Today `EnvironmentBlock` reads `GetEnvironmentStringsW`. For each entry it looks for `=` from position 1, so entries like `=C:=C:\...` keep their leading `=` in the name. It skips any entry that starts with the wide form of `withoutVariablesStartingWith`. It collects the rest in a `std::map` ordered by `_wcsicmp`, lets `command.environment` override them, and writes the NUL-separated block. The POSIX twin does nearly the same over `environ` with a plain `std::map`. That duplication is the problem. The other duplication is that `Child::wait` calls `ADD_FAILURE` directly when the time limit hits, which is why this file pulls in gtest.

I plan to declare `ChildEnvironment(command, own)` in the shared header. It takes this process's entries as UTF-8 "name=value" strings and returns the entries to hand on. Here I only gather the entries, converting each with `win32::Utf8`, and then widen each result entry back into the block with its terminating NUL and the final one. Passing the entries in, rather than letting the shared code read the environment itself, keeps the Windows/POSIX difference confined to these few lines.

The Windows-specific details now have to survive in the shared function, and I still need to check that it handles them. Names compare without regard to case, and CreateProcessW wants the block sorted that way. Drive entries start with `=`, so splitting at the first `=` would break them. The UTF-8 round trip must also be lossless. Likewise `ReportTimeLimit(program_, timeLimit_)` must keep the old message naming the program and its limit in seconds. The gtest include and `<map>` go. `command_text.h` comes in, probably for argument quoting now that `QuoteArgument` leaves the child-process header. Tests should pin down that prefixed variables are dropped, that command values override inherited ones regardless of case, and that a timed-out child still fails the test with its name.